Under the Qt front end, after a login is accepted, every later UDP datagram is lost. The login is accepted inside a receive callback, and that callback runs the whole session as a nested modal run, so no further data arrives for the rest of the session. The window-system layer needs a way to deliver socket readiness on the UI thread that keeps working inside nested modal runs, including runs started from an earlier readiness callback.

The window-system interface has no way to watch a descriptor. The network code probably relies on QUdpSocket's readyRead, and Qt does not emit that signal again while an earlier readyRead handler is still on the stack. Because the login callback never returns until the session ends, nothing more arrives. A QSocketNotifier on the raw descriptor keeps firing inside nested event loops, even while its own activated slot is still running. So I will add pure virtual WatchSocket(fd, callback) and UnwatchSocket(fd) to the interface, with one callback per descriptor. In the Qt implementation, the notifiers live in a map keyed by fd.

Unwatching is the tricky edge case. It may be called from inside the notifier's own activated signal, so I cannot delete the notifier right away. I disable it, release it from the unique_ptr, deleteLater it, and erase the map entry. The fake window system used in tests needs matching overrides, plus a poll-based way to pump the sockets. The Qt test should nest a modal run inside the first callback, send two more datagrams from inside that run, and check that all three arrive and that the nesting depth unwinds to zero.